Packing a tree of many small files is slower than it should be. The consumer and the reader threads of the file read-ahead share one condition variable, and every change wakes everyone. The consumer ends up sleeping and waking once per small file, and each reader goes through the lock once per file. Small-file packs should run without this per-file wake-up churn. Large-file reads should keep their byte budget, and shutdown should stay prompt.

Right now `run` waits on a single `condition_variable_any` named `changed_`, with a stop token. `next` calls `notify_all` after every result it takes, so every reader wakes each time one file leaves the ring. In the other direction, readers wake the consumer after each file. With thousands of tiny files this is pure context-switch overhead. I want two condition variables. `filled_` belongs to the consumer and is signalled only when `consumer_waits_` is set and its slot fills. `room_` belongs to the readers, and `readers_waiting_` is counted. A reader will claim a run of files at once, up to a file and byte limit. `next` then wakes readers only when a whole claim fits. The test for that goes into `room_for`, which checks free ring slots and the byte budget at the cursor. When nothing is in flight, the check lets the file right after every taken one through, so nobody waits forever.

Dropping the stop token means the plain `std::condition_variable` works, and shutdown becomes a `stopping_` flag set under the lock plus `notify_all` on `room_`. A reader mid-read finishes its file and then sees the flag. The edge cases I care about: the end of the items, a ring smaller than a claim (hence the min with the slot count), and an oversized single file. Tests should check that results arrive in order, that the budget and the `max_ahead` bound hold, and that destruction with waiting readers returns promptly.